The help code has grown many tiny one-line helpers, each spelled out in a source file with its own declaration and doc comment. They add bulk and indirection without adding meaning. I want the topic-path and help-browser code made shorter and plainer, with no change in how help pages are found, linked or opened.

In the topic-path source file, rooted, fromUrl and toString each sit as out-of-line one-liners. parse branches into two returns to build the same kind of value. toUrl asks hasPlace(), which probably just wraps !place.isEmpty(). I'm taking the trivial members out of this file and writing parse as a single conditional. toUrl will test place.isEmpty() directly.

rooted must not disappear, because toUrl and the compiled-help code's objectPath still call TopicPath::rooted. It probably becomes inline in the header. I still need to check the callers of fromUrl, toString and hasPlace, and either keep those members inline or rewrite the callers. The browser's urlOf overloads move inline into its header, which now includes topicpath.h, with helpScheme as a private static.

Tests should pin down the following:
- parse of text without '#' keeps everything as page.
- "page#" gives an empty place.
- Only the first '#' splits the text.
- toUrl roots a bare page and sets a fragment only when place is non-empty.